The command line in the console accepts typing only at the end. Left and Right, Home and End do nothing useful, and Delete acts as a second Backspace. A user who mistypes early in a long command has to erase back to the error or retype the line. I want normal in-line editing: the cursor moves within the typed line, typing inserts at the cursor, Backspace and Delete remove around it, and the usual control-key shortcuts move and kill text. This must behave the same in the Qt console and in a terminal, and the screen must stay correct after each edit.

From the key layers I can tell what the editor receives today. The Qt `key_code` sends both `Qt::Key_Backspace` and `Qt::Key_Delete` to `keys::kBackspace`. The terminal `decode_key` turns escape finals `A` and `B` into the recall codes. It turns `~` sequences with params exactly "5" or "6" into page up and down. Every other sequence, including the arrows right and left, becomes `kKeyOther`. The line editor therefore has no way to receive a cursor key. It probably keeps its text as an append-only buffer that echoes each character and erases only the last one. So the missing feature is not one bug. The typed line has no cursor position at all.

I want the editing rules in one pure function: it takes the line (text, cursor, recall position), a key, and the `History`, and returns a description of the redraw. The other way is to put cursor logic straight into the console loop, writing characters as it goes. But then every rule could only be tested through a fake console, and the Qt and terminal consoles would need the same bookkeeping twice. The redraw kinds are nothing, cursor only, echo at the end, rewrite from the cursor with some trailing blanks, recall, and new prompt. Those let the editor keep its cheap path: plain typing at the end still just echoes. Only a true mid-line change rewrites the tail.

The edge cases are what I want pinned down. Insertion is refused when the line already holds `kLineLength` characters, wherever the cursor is. Moving past either end reports no redraw. Delete at the end and Backspace at the start change nothing. Backspace that empties the line should start a new prompt, as Esc does. Any other Backspace reports two blanks to wipe what the shift left behind at the end. Delete and the kills report exactly the number of characters removed. The word kill first skips the blanks before the cursor, then the word before them, so "READ/3  run12.dat  " loses the file name and its trailing blanks. A recall puts the cursor at the end of the entry, truncated to the line length. Stepping forward past the newest entry gives an empty line. The cursor should also be clamped on entry, so a stale value cannot index out of range.

The other pieces must change along with this. I need new key constants for Left, Right, Home, End and Delete, in the function-key range next to the page keys. The Qt mapping must separate Delete from Backspace and add the four cursor keys. The terminal decoder should ignore modifier params such as "1;5D". It should map `C`, `D`, `H` and `F`, and read the number before `~`: 1 or 7 is Home, 4 or 8 is End, 3 is Delete, and 5 and 6 are the page keys. The editor must apply each redraw and put the screen cursor back in place. On Enter with the cursor mid-line, it has to move past the end of the line so that later output does not overwrite it.

The tests for the pure function use a small fixture that starts a line with the cursor at the end. It feeds keys or text and checks the text, the cursor, the redraw kind and the blank count. Cover movement and insertion, the full line, each deletion and kill (the word kill included), and recall placing the cursor at the end.

At the editor level I want a fake-console test. It should show the corrected "ECHO world" both returned and drawn as ">ECHO world". It should show that after a word kill and a Home-Delete-insert, the visible line carries blanks where the removed word was. And it should show that text appended after an Enter with the cursor at Home lands after the whole line.